Scanning a whole area of a book, such as a full index or text section, is slow today. Each page takes its own seek and read. For EPWING compressed pages, the Huffman code is also pulled one bit at a time through a small block reader, and index records and EBZip slice entries each get a fresh seek. We want a way to read a run of consecutive pages in one call, with much less file traffic. For plain files, pages and the current-page position must come out exactly as they would from page-by-page reads.

Right now the book file keeps the Huffman tree as raw nodes plus a root index. DecodeHuffmanPage walks that tree bit by bit. The bits come from a local bit reader that refills 512 bytes at a time from the stream's current position. Every EPWING page seeks once for its 36-byte index record and once for its code. Every EBZip slice seeks once for its two index entries and once for its data. Consecutive pages mostly sit next to each other in the file, so most of those seeks and small reads are wasted. I will replace the node vector with a decoder object that owns the built tree. I will also read index records and page or slice code through two file windows (4096 and 32768 bytes) that cache a region around the last read.

The new ReadPages covers both paths. A plain file gets a single ReadAt straight into the caller's buffer. The short last page is zero-filled, and the current page ends up after the last page read. Coded kinds call SetPage once, then loop over ReadPage with m_readingRun set. EBZip uses the code window only during a run, and invalidates it once the run ends. Outside a run, a slice is read directly with ReadAt, so a cached slice buffer never holds stale file data. Arguments need guarding: count must be positive, first at least 1, and first plus count must not overflow int32. Reset must clear the decoder and forget both windows, so a reopened file never sees the old cache.

Tests should check several things. ReadPages must return the same bytes as repeated ReadPage for plain, EPWING and EBZip books. It must return the count read before the first failure. A short final plain page must come back zero-padded. The current page after the call must be correct.